The program and the library now choose the active pixels of PNG, PGM and TIFF pictures as the side of the grey threshold with fewer pixels, with a switch that forces the dark side as well as the existing one for the light side. The Python `read_image` still offers only `light_is_active` and otherwise reads the dark pixels, so it no longer reads a file "as the program does". Users need it to match the program by default, to accept `dark_is_active`, and to reject both switches at once. The docstrings of `detect` and `read_image` should mention TIFF and explain which pixels are active.

Today the `read_image` binding takes a path and one boolean, `light_is_active`, and passes that boolean to `korvath::readImage`. The header now keeps a boolean overload that means "light if asked, dark otherwise", which is the old behaviour. It also adds an overload that takes `ActiveSide`, whose default is `Minority`. If I leave the binding as it is, Python keeps reading dark pixels by default, while the program picks the minority side. The binding's own promise to read as the program does would then be false.

I'll add a `dark_is_active` keyword that defaults to false. I'll keep `light_is_active` under the same name and in the same position, so existing callers still work. The lambda then maps the two booleans to an `ActiveSide`: Light, Dark, or Minority when neither is set, and it calls the enum overload. I won't call the boolean overload, because it can't express Minority. When both switches are true, I'll throw `korvath::Error` before the GIL is released, so Python sees `korvath.Error`, like the library's other refusals. The message names the Python keywords rather than the program's `--light-is-active` and `--dark-is-active` options, since those are what the Python caller typed.

The default result changes for grey pictures whose dark pixels are the majority. That is the point of the change, so the docstring has to state it. On a tie the dark pixels are active. PBM files are unaffected: their 1 is always active. BMP files stay dark unless light is asked for, so `dark_is_active` changes nothing for them. I'll write this into the `read_image` docstring. I'll also add TIFF to the `detect` docstring and point it at `read_image` for the active pixels. Whether `detect` and `settings` already pick up `dark_is_active` through the shared keyword handling still needs a check, because `Settings` gains `darkIsActive`.

A Python test should reuse the C++ test's PGM pictures: two dark pixels of six, and the same picture inverted. With no switch, both should read with the two minority pixels active. `light_is_active` and `dark_is_active` should each force their side. Setting both should raise `korvath.Error`. A PBM read should give the same result with any switch.